After a fork, a map in inherited shared memory that the child could not copy (out of memory at the fork) can still be used in the child. Lookups, length, repr, iteration, and teardown then read memory that cannot be read. Such a map should instead fail with a clear RuntimeError, and releasing it should touch nothing.

Today the registry header declares refuse_busy, which refuses maps that are walked or being stored and maps inherited through fork that only their maker may change, plus refuse_walked. No check covers an inherited map whose copy failed. Readers such as contains, lookup, map_length, map_repr, and the entry generator go straight into the header, and unregister_view, release_map, record_of, and find_callback follow map->callbacks.

I'll add a MAP_NOT_COPIED message and a refuse_unreadable declaration beside refuse_busy. The implementation wraps vorda::c_shm_unreadable. I'm making it separate rather than folding it into refuse_busy because read-only paths need it without the walk-wait logic. refuse_busy will call it too.

Teardown paths must return early rather than raise. That means the map and its record stay referenced and leak in the child. The allocator-protocol header_of needs the same check.

Tests should force an uncopied inherited map and check two things. First, that contains, get, len, repr, and iteration raise RuntimeError with this message. Second, that deleting the object does not crash.